The simulator caps live pictures in single-channel view at 5000 per second. That is too low to load a client hard enough to show when its reader stops decoding inline and hands pictures to its decoder threads. For load tests, the single-channel rate should go up to 16000 per second. The help text must state the new ceiling, and the benchmark that drives the simulator should use it.

Today ParseSimOptions reads --single-fps into o.nSingleFps through number() with bounds 1 to 5000, the same ceiling as --fps. The help text says "up to 5000 for load tests". The benchmark passes 5000 for both. At that rate a single stream probably doesn't fill the client's socket read-ahead fast enough. kInlineBacklogBytes is moving to 192 KB, and its new comment says the threads take over once the 256 KB read-ahead is nearly full. So the benchmark needs a single-channel stream heavy enough to cross that line, or the threaded path goes unmeasured.

I'm raising only the single-channel bound to 16000. I'm not raising the shared multi-channel --fps bound, because that rate applies per channel and already multiplies across cameras. The help string for --single-fps must change along with the bound, and the benchmark's flatOut arguments should pass 16000. The "Up to 5000" comment above number(fps, ...) still describes fps correctly, so it stays. A test should pin down that --single-fps 16000 parses into nSingleFps and that 16001 is rejected, while --fps still rejects values above 5000.